The read-only status check can hang. It waits without limit when the log table is locked by another session or the server is busy. It should give up in bounded time and report the failure, so that asking for the database's state never blocks the caller indefinitely.

Today citesteStarea makes the session read-only with a SessionSetting. It opens a Transaction and sets REPEATABLE READ, READ ONLY on a Query, but it never bounds how long a statement or a lock wait may take. If the log table is locked (an updater pass holding it, or an ALTER waiting on it), the reader simply waits. I want a stuck reader to turn into an error of its own, a cancel or a lock failure. I add two more SessionSettings, for statement_timeout and lock_timeout. Their values come from constants kReadStatementTimeout and kReadLockTimeout, each restored with RESET when the guard goes, just as the read-only setting already is. Doing it with SET on the session, not per statement, follows the existing guard pattern. It also sits well with the pass, which explicitly zeroes these timeouts for its own session.

Those constants still need defining beside the other SQL strings. They can be plain C strings, because I concatenate them after a std::string. I also switch to the Query constructor that takes the connection, as the statement log code now does. A test should lock the log table from another session and check that the status read returns an error promptly. It should then check that the timeouts are reset afterwards.